The map widget and projection marker test files declare very generic names at file scope: single-letter colour constants A, B, C and X in the map widget tests, and a LookAt helper in the projection tests. Names this short are likely to clash with other test code or macros when sources are compiled together, and they say little about what they stand for. The names should be specific enough that these files coexist with the rest of the suite. Every test must keep checking exactly the same values and behaviour as before.

Today the map widget tests define four constexpr colours right after SIX_BY_FOUR_COLOURS: A, B and C are the opaque forms of the three province colours (0xFF0000AAu, 0xFF0000BBu, 0xFF0000CCu), and X is CMapWidget::OFF_MAP_COLOUR. The TheMapWrapsRowsOffItAreBlueAndColoursAreOpaque cases compare against 4 x 3 tables built from these letters, and IdsWithoutAColourAndMissingMapsAreBlue expects pairs of X. In the projection tests, an anonymous-namespace helper LookAt wraps projection::Evaluate with a throwaway pulse start and is called throughout the timing and marker tests.

The trouble is the names, not the logic. constexpr variables and anonymous-namespace functions already have internal linkage, so a clash cannot come from the linker. It can only come from sharing a translation unit with another file that uses the same short name, or from a macro. That is probably what happens when test sources are combined into one unit, and one-letter identifiers like A or X are the most exposed. LookAt is generic enough that some other helper or API could plausibly declare it too. I will check how the test target is built to confirm, but the fix is the same either way.

I could wrap the colours in a small nested namespace, or mark them static. Static changes nothing, because they already have internal linkage. A nested namespace would help against another file's declarations, but not against a macro named X, and every use would still need a qualifier. Prefixing the names does both jobs and also documents them. So the colours become WIDGET_A, WIDGET_B, WIDGET_C and WIDGET_X, with a comment saying these are the colours the widget shows: provinces 1 to 3 made opaque, and blue off the map. The helper becomes ProjectionLookAt, so it reads clearly beside projection::Evaluate.

The longer names make the one-line expectation tables hard to read. I will reflow each case so the 4 x 3 table sits as three lines of four, one per row with the top row first, as the Expected comment says. That layout makes a wrong wrap or a misplaced blue row easier to spot in review. The two-texel expectations in the missing-map test get split over two lines as well. No value, order or case label changes. WIDGET_X must stay defined as CMapWidget::OFF_MAP_COLOUR and not a literal, so the tests keep following the widget's own constant.

Beyond these two files, I should search the test sources for any other uses of the old short names. That includes later tests in the same file, such as those around the widget on the recorded device. Every call site of LookAt in the projection tests needs the new name too, including the one inside the damaged-blocks loop that checks nAlpha stays between 0 and 255. Anything I miss would only show up when the sources are compiled together, so I will go through them carefully.

No new test is needed, because the behaviour under test does not change. The existing tests must still pin it down. Rows above and below the map stay blue. Columns left of 0 and right of the last one wrap, even many widths away. The corner province 0, colour 0x11111111u, still shows as off-map blue where the tables already expect it. Unknown or negative ids, a zero-sized map and an empty ProvinceAtFn also still give blue. For the projection tests, the growth, fade and end expectations have to come out the same under the renamed helper.